The program's stop-game question, its other message boxes and the player-name box are Qt's own dialogs. With the toolkit's French texts loaded, their standard buttons should read "OK", "Annuler", "Oui" and "Non". Today nothing checks this. A test cannot look at these boxes because they are built and run inside one blocking call. I want each box's title, text, icon, buttons and default button set up somewhere a test can reach before the box runs. A test can then confirm the French button texts and the default choice. What the player sees and the answers returned must stay the same.

QtDialogs::messageBox builds a QMessageBox on the stack and sets its title and text. It picks the icon from style & 0x70 and the buttons from style & 0x7: OK/Cancel, Yes/No, or OK alone. It makes the second button the default when kDefaultButton2 is set and a second button exists, then calls exec() and maps the clicked standard button to an answer. inputBox goes further still and hands everything to QInputDialog::getText, so the dialog object never exists outside that static call. Neither box can be examined before it blocks. That is why no test can say which texts the buttons carry once Qt's translations are installed, or which button is the default.

My fix is to split building from running. A static buildMessageBox takes the same arguments, does all the setup and returns the box as a std::unique_ptr<QMessageBox>. messageBox then builds, calls exec() and maps the result as before. buildInputBox does the same for QInputDialog: title, label text, default text value and Normal echo mode. inputBox returns textValue() when exec() gives QDialog::Accepted, and an empty QString otherwise, which matches the old accepted flag. I prefer a unique_ptr to returning by value because QDialog can't be copied or moved. It also lets the caller own the box while it runs. Making the builders static fits, since neither uses instance state.

The fallback branch in messageBox needs care. It currently reads the local second pointer to decide between kAnswerNo, kAnswerCancel and kAnswerOk when no standard button was clicked, for example when the box is closed another way. That pointer will live in the builder, so I recompute the same fact from the style. A second button exists exactly when style & 0x7 is kOkCancel or kYesNo, and that is twoButtons. The ternary keeps its shape otherwise.

The header needs <memory> and forward declarations of QMessageBox and QInputDialog, plus the two static declarations. The .cpp must be able to see QInputDialog and QLineEdit completely, which it probably already does since it used getText and QLineEdit::Normal. That include list still needs a look.

I also need to watch the ownership edge case. The box is parented to parent and also owned by the unique_ptr. When messageBox or inputBox returns, the unique_ptr deletes it, and a QObject deleted by its owner detaches itself from its parent, so there is no double delete. The parent must not be destroyed while exec() is running, but that was just as true before.

The new test should install Qt's French translations first, and fail clearly if they are missing. For each style it should check the sorted button texts: "Annuler"/"OK" for both OK/Cancel cases, "Non"/"Oui" for Yes/No, and "OK" alone. It should check that the default is "Annuler" when kDefaultButton2 is set and the first button otherwise. It should also check the title and text. For the input box, it shows the dialog so its QDialogButtonBox exists, checks "Annuler" and "OK", the title, label and prefilled value, and then rejects the dialog so nothing stays open. Comparing the shown text without '&' keeps the test independent of access-key marks.